Several simulation modules each declare their own private id-to-entry row type and hand-write the same linear search over a constant table to find a row by numeric id. The lookup should exist once, shared by all of them, so they cannot drift apart. Behaviour must not change: an unknown id still yields no entry.

Today this file defines a local Member struct holding an int32_t id and a SimEntry. Sim_positionalEntry walks kMembers with a range-for and returns the first matching entry, or nullptr if none matches. The sampled-entry file does exactly the same. The law memberOf and statisticOf repeat the same loop but return a pointer to the row instead of the entry. Four copies of one loop is the duplication to remove. I'll use a shared row type, SimMember, for the two id-plus-entry tables, and a generic Sim_rowOf that takes any such array and an id and returns a pointer to the matching row or nullptr. Returning a row pointer rather than an entry lets memberOf and statisticOf use it too, since their rows carry more fields.

Sim_rowOf has to be a template over the element type, deduced from the array, and it must accept tables that are constexpr as well as plain const. It belongs in a header every caller already includes, probably the one that declares SimEntry, though that needs checking. Sim_positionalEntry then dereferences the row only when it is non-null. The order of the search has to stay first-match, in case duplicate ids ever appear. Tests should check that a known id such as 1201 still resolves to its entry and that an unused id still gives nullptr.